The backup benchmark's tools for comparing our archiver with peer tools are private to the one benchmark that uses them today. These are: running each side once a round in turn, taking medians and peaks, measuring archive sizes, printing ratios and the met/not-met goal line, and building the sample machine around drive c. Another benchmark that wants to set our run beside bsdtar, zip or 7z, or to build the same sample machine, would have to copy them. They should be shareable across the bench code, with the existing backup benchmark's behaviour and report unchanged.

Right now the whole comparison lives in the anonymous namespace of this benchmark file. `Side` holds a label, a `bench::Command`, an optional function that reports the archive's bytes, the collected seconds, the peak MiB and an ok flag. `CompareSides` runs every side once per round for `bench::Runs()` rounds. It passes `&side != &sides.front()` as the third argument to `bench::Run`, and it marks a side failed and skips it once its status is nonzero. It then prints each side's median time, peak memory and archive size, and our time and size ratios against each peer. The last line checks our time and size ratios to the second side against a time goal and a size goal. `MedianOf`, `SizeOf` and `VolumesOf` (which sums the files on drive d whose names start with "Run.") support it. `WriteMachine`, used by both `Tree` and `HomeTree`, lays down drive d, the program's data under "Program Files/Lumidor/Components/Quenta" and the drive map.

Nothing here is wrong. The problem is reach: a second benchmark that compares sides, or needs a sample PC with its machine map, cannot call any of this without duplicating it. I could copy the code, but then two copies of the reporting would drift apart, and the goal lines of the two benchmarks would stop meaning the same thing. Moving the pieces out is cheaper and keeps one definition of what "met" means.

My plan is to put `Side`, `MedianOf`, `CompareSides`, `SizeOf` and `VolumesOf` under `bench` in their own header, "sides.h", and include it here. `WriteMachine` becomes `bench::WriteMachine`, declared in the bench header next to `HomePc` and `BsdtarZip`. Its comment moves there and now names the map "machine.ini". In this file I close the anonymous namespace just before its definition and reopen it right after, so `Tree`, `HomeTree`, `Quoted` and `Installed` stay file-local. The two call sites become `bench::WriteMachine(pc)`. In `RunBackupBench` the vector becomes `std::vector<bench::Side>`, the archive lambdas call `bench::VolumesOf` and `bench::SizeOf`, and the final call is `bench::CompareSides` with the same goals, 0.6 and 1.001. The re-indented `emplace_back` calls are only formatting.

A few details need care. `CompareSides` reads `sides[1]` unconditionally as the goal, so any caller must still put ours first and the goal peer second. That contract should be written into the shared header's comment, since it now speaks to other callers. The read floor's archive function is `nullptr`, and the printing branches on whether `archiveBytes` is set. That stays the same as long as the struct moves unchanged. `VolumesOf` assumes the archive is named "Run"; the header comment should say so. If those functions end up defined in a header rather than a source file, they probably need `inline` to avoid duplicate definitions once two benchmarks include it. I still need to check which translation units will include it and how the build lists sources.

The header now declares `WriteMachine` with a `std::filesystem::path` parameter. This file calls it with `fs::path`, an alias for the same type, so the declaration and definition match. I also want to confirm that nothing else in the project already defines a `bench::WriteMachine` or a `bench::Side` that would clash.

There is no unit test for bench code. What to pin down is that the backup benchmark's report is the same as before for both the deflate and AES-128 passes: the same sides in the same order, the same columns, the same ratios, and the same goal line. The check is to build it, run it, and compare that output against a run from before the move.